The convert command has three gaps. Inputs that cannot be read or hold no item do not appear in the summary. An item whose file ends early gives no warning. Converting a folder into itself with --overwrite can replace input files before they are converted. Failures should be counted, truncated items reported as damaged, and the run's inputs never overwritten.

Today ConvertItems takes only the items and the options. The collector records input failures as a single `failed` flag, and Run uses that flag to force exit status 1. Those failures never reach the "Converted N, skipped N, failed N" summary. The Namer decides whether a name is free by checking `used_` and, without --overwrite, whether the file exists. With --overwrite, an output name equal to an item's resource file is accepted, so writing into the source folder can destroy an input. To fix this I let ConvertItems take the collector's failure strings, defaulting to empty so other callers keep working, and fold them into BatchResult. I also add a `damaged` list for items whose file ends short; these are still converted, with a warning line.

For naming, I give the Namer the full item list and build a set of input paths. I compare full paths in upper case, so a relative or differently cased name still matches. Taken() then applies the same rule to the plain template name and to the numbered fallback. I prefer this to a special case for --overwrite alone, because one check covers both paths. The help text and the summary line both need updating. Tests should pin down four things: --overwrite into the input folder gives numbered names, an unreadable input shows up in the failed count and its lines, a truncated item counts as damaged but still exits 0, and the exit status is 1 when an input failed.